Reports name picture and subreport files, and each renderer decides on its own where to read them. Pictures with relative names come from the user's documents folder, relative subreports come from beside the report file, and absolute names are read as written. A service that renders reports written by other people cannot limit which files those reports read. I want one rule on the engine that a host can replace, and every renderer should follow it.

In the droid engine, RenderElement's retImage case skips an empty ImageFile. It then uses the name as is when it is absolute, or joins it to DocumentsFolder() otherwise, and skips a missing file. SubreportPath joins a relative SubReportFile to the directory of E.ReportFile() when there is one. The canvas run (DrawImageElement, CvSubreportPath) repeats the same rules, so no host can change them. I will put that rule, with no change in behaviour, into a TReportEngine::ResolveReportFile that takes the file kind. It defers to an optional resolver the host sets. Both renderers call it, which means this file no longer needs the DocumentsFolder include. I am not putting folder confinement in the engine itself, because each service has its own policy. A Paths helper that resolves inside a root folder lets the host write that policy.

Edge cases follow from the resolver contract. An empty name gives "" and never reaches the resolver. A resolver that returns "" makes the image draw nothing, the same as a missing file, so the image path checks for empty as well as FileExists. A resolver that throws refuses the run. Droid SubreportPath still does no existence check of its own, and I keep it that way. Tests should pin down the default results for both kinds, that the resolver receives the right kind, and that an empty result skips the element.